The format and effect tables can only be walked by stepping until the terminating null entry, so every caller repeats that sentinel loop. I want a way to iterate just the real rows with a range-for, without touching the null terminators that existing code relies on.

Right now format_table and effect_table are declared in the header as arrays of unknown bound, each ended by a nullptr. Code outside this file can't use std::size on them, so the only way to visit every row is a loop that stops at the null. That is easy to get wrong: you can forget the check or run one past the end. Inside this file the arrays have a known size, so I can hand out a std::span over them that has one element fewer than the array, which leaves out the trailing null. Callers then get a plain range-for over the rows.

I keep the tables and their terminators as they are, because existing sentinel loops probably still use them. Changing the arrays would be a bigger edit and I don't need it. The spans are returned from functions, and I declare those in the header next to the extern arrays. That header needs <span>, and this file needs <iterator> for std::size. The "- 1" depends on the null always being the last entry, so a test should check that each span's size matches the count the sentinel loop gives, and that no element in either span is null. Moving callers over to range-for can come later and needs a look one at a time.